The running mean shown in the diagnostics view reads far too low right after startup. It divides by the full window size even before that many samples exist, so empty slots drag it toward zero. Early readings should show the true average of the samples taken so far.

Right now appVA_Diag::Mean::Add writes the new value into slot at count modulo kMeanSlots, sums every slot, and divides by kMeanSlots. Until count reaches kMeanSlots, some slots still hold their starting value, which is probably zero if the array is zero-initialised. So the first figures are scaled down by roughly count over kMeanSlots. I want to sum and divide over only the slots that have been filled: n is count while count is below kMeanSlots, and kMeanSlots after that. Because writes start at index 0 and move forward until the ring wraps, the filled slots are exactly indices 0 through n-1. Once the ring is full, that covers every slot, so the steady-state result matches what the code gives today.

n can never be zero, since count is incremented before n is computed, so there is no division by zero. If count ever wraps past its type's maximum it would restart below kMeanSlots and briefly average over too few slots, but that would take a very long time, so I leave it alone. Tests should check that the first Add returns its own value, that a partial fill returns the average of only those samples, and that after a wrap the mean covers the last kMeanSlots values.